The test helpers that build small ELF files call their description types "specs": one for the whole file and one for each segment. That reads as if they were a specification of what a valid file must be, yet they describe how a generated file is laid out, often on purpose wrong (a 64-bit class, big-endian data, 31-byte program headers, odd offsets and sizes). Test writers use these names directly, so the wanted names are ElfLayout and ElfSegmentLayout. Every test that uses them should read the same way, and the files the helpers produce must not change at all.

Today the helper in `orovorirur::testing` has two plain structs. `ElfSpec` holds the ELF class, the data encoding, the machine, the flags, the program header size and a vector of `ElfSegmentSpec`. Each segment has a load address, its bytes, a type that defaults to PT_LOAD, and optional offset and file size overrides. `ElfFile` takes the file struct and writes the 52-byte header and one program header per segment at fixed offsets with `PutLe`. `Load` and `WithSegments` are shorthands, and a second `ElfFile` overload takes a bare segment vector for the usual ATmega8 avr-gcc header.

The trouble is only the name. "Spec" suggests something the file has to conform to, but the refusal tests use these structs to build files that break the rules on purpose. What the struct really records is where each field and segment sits in the output and what values it holds, so "layout" says it better. This is a rename with no change in behaviour. Every byte `ElfFile` writes stays the same, because only the type names and the variable names change, not the arithmetic.

I could keep the old names as aliases so nothing breaks. But every user is a test inside this project, so an alias would just leave two names for the same thing, and readers would keep meeting the old one. I could also pick a different word, such as "description" or "options". "Layout" fits best because `programHeaderSize`, `offset` and `fileSize` are exactly layout choices. So I rename both structs outright. In the helper I also rename the `spec` parameter and the local variables to `layout`, so the code inside doesn't keep saying the old word. `Load`, `WithSegments`, `PutLe` and both `ElfFile` overloads keep their names. Tests call `ElfFile(...)` and `Load(...)` directly, so renaming those would only cause churn with no gain in clarity.

Other code has to follow. The ELF loading tests have `using` declarations for both types, plus `ProgramWithData`, the `Sized` and `With` helpers, the function-pointer parameter type in `With`, and the lambdas in the refusal cases. Their local `spec` variables should become `layout` too. The write-all dialog test builds a `std::vector<testing::ElfSegmentSpec>` and needs the new name. Some lines grow longer with the new names, so the formatter will rewrap them, for example the `BigEndian` case and that vector's initializer. The short lambda parameter `s` can stay as it is. After the edit I still need to search the whole project for any leftover `ElfSpec` or `ElfSegmentSpec`, including in comments.

A few details to watch. `ElfSegmentLayout` is a prefix-extended name and not a substring of `ElfLayout`, so a careless search-and-replace could get the order wrong. I'll rename the segment type first, or match whole words. The vector overload of `ElfFile` still has to resolve unambiguously against the `const ElfLayout&` overload when a braced list of `Load(...)` calls is passed. That works as it does now, since only the names change.

No new test is needed, because no behaviour changes. The existing tests already fix the exact output: one checks flash image bytes loaded at the segment addresses, one checks that note and empty segments are left out, and the refusal cases check messages such as "64-bit", "big-endian" and "program headers have 31 bytes". If they all compile and pass unchanged after the rename, that shows the generated files are byte-for-byte what they were. A build with no leftover references confirms the rename is complete.